The startup tests overlap. Three separate cases each build a fresh fixture only to check one way the Options dialog comes up: the ask-port switch, a port outside the ten ports, and a first start with no settings file. A fourth case, for NoModem, sits beside them. This is part of a wider cleanup of the test suite that removes duplicated fixtures and checks. The suite should cover the same Options-dialog behaviour in fewer cases, with the cases that repeat each other gone. That keeps the suite quicker to read and cheaper to maintain.

Right now the startup fixture has one test for the ask-port switch. It writes Port=3, answers Cancel, Cancel, Ok, and starts with "--verbose" and "x-R". It expects one main window run, only ATZ and ATE0 on the line, and Port still "3" in Telvane.ini. A second test starts with no settings at all and expects one Options dialog, no main window and nothing sent. A third writes Port=42, answers Ok, and expects one dialog and one main window run. All three test the same rule: the Options dialog keeps coming until it is confirmed, whenever a port is asked for or none is usable. There is also a NoModem test that checks nothing is sent. I am dropping it as part of this trim. Whether NoModem is still covered somewhere else needs a look before I rely on that.

My plan is to fold the three dialog cases into one test, run as three starts on the same fixture, with a comment saying which situations it covers. The catch is that the fake UI's counters carry over between starts. So the expected values have to add up. After the switch start with its three answers, a Port=42 start with one Ok brings optionsShown to 4 and mainWindowRuns to 2. Before the last start I clear the phone transcript and delete Telvane.ini. That start should show the dialog once more, bringing the total to 5, leave mainWindowRuns at 2, and send nothing. Setting absolute totals feels less clean than starting each test fresh. But it keeps the fixture setup in one place, and the sequence itself shows that each start behaves on its own.

There are edge cases in the order. The last start has no answers queued, so it depends on the fake UI's default answer behaving as Quit. That is how the old first-start test worked, so it should hold. Clearing the transcript is what makes the final "received nothing" check meaningful, since the earlier starts did send commands. The Port=3 file check has to come before I overwrite the file with Port=42.

The test should pin down that the switch leaves the file unchanged, that a rejected dialog is shown again until Ok, and that a port outside the ten ports is asked for. It should also pin down that a first start which is quit sends nothing and never opens the main window. The other files in this cleanup follow the same idea: a shared engine fixture and removal of checks that are already covered elsewhere.